Producing a repeatable report from the command line is awkward today. The failure simulation picks its starting state itself, from the clock and a global generator state. To honour `--seed`, the report code must fake a clock and install it around the call. The seed printed in the table and plot is then read back from that fake clock.

The simulation should instead start from a state the caller hands it. The report should pass either the `--seed` value or a clock-derived state straight in, with the plot and table naming that same state. This keeps `--seed` runs repeatable and makes the simulation testable without global setup.

The report writer currently builds a `FixedClock`, a `platform::ClockSource` whose counter and tick count both return one chosen value. It is constructed from `request.seed` or `clockSeed()` and installed with `platform::ScopedClockSource` only while `SimuliereAusfaelle` runs. That function seeds the generator from the clock internally, probably through the global generator state. Afterwards `fixedClock.state()` is passed to `writePlot` and put into `inputs.seed` for the table. The whole detour exists because the simulation decides its own starting state. The only way to choose it from outside is to impersonate the clock and trust that the clock-to-state derivation maps the value back to itself.

I want the simulation to take its start state as an argument, take its settings as an argument too, and return the final state rather than writing a global. Keeping the fake clock and merely tidying it would leave the hidden global coupling in place, and every caller and test would still need scoped setup. With an explicit seed, the report computes one `std::uint32_t` up front: `*request.seed` if given, otherwise a value from the clock. It hands that to the simulation and reuses the same variable for the plot and the table, so they cannot disagree with what actually ran. The clock include and the `FixedClock` class go away. The later checks, such as the 0/0 guard when the histogram is non-empty and a share format or plot is requested, stay as they are.

One edge case: the simulation can throw `ERangeError` or `EOutOfMemory`. Previously the scoped clock had to be unwound on that path. Now there is nothing to restore. The seed is fixed before the simulation starts, so a table written without `--seed` still names a state that reproduces the run.

Other callers must follow. The GUI form's two buttons should draw a fresh state per click from an injectable seed source. The benchmark should pass its fixed start and settings directly. The simulation tests should drop their fake-clock fixture, and the reference simulation should probably take the state by reference. The tests should pin down that a given start state yields the same histogram as the reference loop, and that the returned final state equals where the reference leaves its state. They should also check that the counts still sum to the runs. A report test should check that `--seed` puts exactly that seed in the table.